The client can only say whether it is ready now. It cannot say whether it is still the connection a caller saw become ready. A ready report that the bridge reads late may belong to a connection that a later start, restart, heartbeat rebuild or stop has already replaced. The bridge then trusts the wrong connection, and the page may send requests that get refused while it still believes it is connected. Each connection should be told apart, and readiness should be asked for a particular connection.

Today IsReady combines m_bReady, m_bLost and the two channels' readiness. It has no notion of which connection the answer is about. The connector emits connectionReady and connectionState with no identity, and the bridge's clientReady asks only connectionWanted && IsReady(). So when the heartbeat rebuilds, or a connect or disconnect is still queued on the worker, a stale ready report is indistinguishable from a fresh one.

I want a monotonically increasing generation counter, m_uGeneration, bumped once at the top of start(). That covers Start and each heartbeat rebuild, since both go through start. Start runs only after stop has joined the channel threads, so every event the new channels raise reads the new value. The counter starts at 0, and 0 never names a connection. IsReadyAt(g) checks that g is nonzero, that the generation equals g, that IsReady holds, and then reads the generation again, so a rebuild that slips in during the readiness check still makes the answer false. I rejected a per-connection token object, because a plain atomic is enough and events only need to carry a number. The connector signals gain a generation argument, and the bridge records the ready generation. Its existing test's signal signature also has to change.

The test should pin down several things. Before any start the generation is 0 and IsReadyAt(0) is false. The first start gives 1. A restart gives 2 and makes 1 stale. A heartbeat rebuild, triggered after reads have been seen and timestamps go silent, advances past 2, makes 2 not ready, and the rebuilt generation becomes ready once answers resume. After Stop, even the current generation is not ready.